The register's entries are kept as a hand-linked chain: the document exposes a head pointer and a separate count, and every caller walks the next-pointers itself. Search results copy that shape, and a move-only wrapper exists just to keep its internal links valid. This is fragile and verbose, and it makes the command-line balance, search and statistics reports depend on how entries are linked. The register and search results should be plain ordered collections that callers read and iterate directly. The printed balance, search and statistics output must not change.

Today the command-line printers reach straight into the document's storage. PrintBalance and PrintStatistics test doc.m_nEntries against zero and pass doc.m_pEntries to OutstandingFigures and ComputeStatistics. PrintSearch walks results.m_pResults through m_pNext, takes its count from m_nResults, and passes the head pointer to SearchTotals. None of these printers needs the links; they only read entries in order. Because entries are being held contiguously, the document now provides Entries() and EntryCount(). CSearchResults becomes a struct holding a vector, m_aResults, with a Count() accessor. FindEntries and SearchTotals take vectors. The printers only have to follow those new signatures.

In this file the edits are mechanical. The empty checks call EntryCount(), the calls that take the head pointer pass Entries(), and the search loop becomes a range-for over m_aResults that hands SearchCellText a reference instead of a dereferenced pointer. FoundText takes Count(). I could keep a pointer-walking shim on the document, but that would keep next-pointers alive just for these readers, which is the coupling being removed. Elsewhere the same move reaches duplicate marking and the import path, which now builds a vector and inserts it in one call. Any other callers still touching m_pEntries, m_nEntries or m_pNext probably need the same treatment and should be checked.

One thing worth a look: the old results constructor trimmed anything past 0xFFFF copies before counting, while Count() only narrows the vector's size to 16 bits. So the register's entry limit has to keep results in range. Tests should cover several points. An empty document prints NO_ENTRIES for both balance and statistics. Search output lists matches in register order with the correct found count and debit and credit totals. A search with no matches prints no rows and zero totals.